A window that the application hides from its minimise handler (minimise to tray, for instance) still reports itself minimised while hidden. A hidden window that has no native window yet and carries a minimised state comes back minimised when shown. A minimised-state change on a window that is not visible is also taken as a title-bar minimise and sent to the handler as a minimise command. After a refused minimise, and whenever the window is shown, it should be in the normal state whether it is visible or hidden. Tray notifications and system commands should also be queued as separate kinds of delivery.

Today Show() treats three cases apart. A visible window clears the minimised flag with setWindowState. A hidden window that already has a native window is destroyed, moved back to its old position and given the normal state with overrideWindowState. A hidden window without a native window gets nothing, so a minimised state set on it earlier survives show(). In changeEvent, when the handler refuses a minimise, the code clears the state only if the window is still visible. If the handler hid it, the state stays minimised until the next Show. That is deliberate in the current comment, but it leaves isMinimized() lying for the whole time the window sits hidden.

Both places really want the same operation, which is to leave the minimised state whatever the window's visibility. On X11, Qt only drops the state by mapping the native window, so a visible window must go through setWindowState, and a hidden one can only have its recorded state overridden. I'll pull that into one helper, LeaveMinimised, and call it from Show() after the optional destroy, and from the refused-minimise path. Show() then becomes two steps: swap in a fresh native window when a hidden one already exists, because the old one may still be minimised or carry the iconic start hint. Then always leave the minimised state. That covers the not-yet-created case too. Keeping the destroy step separate avoids mixing the native-window replacement with the state bookkeeping.

changeEvent also needs a visibility check. A WindowStateChange that reports minimised on a hidden window isn't a click on the title bar's button, and it shouldn't reach the handler as kScMinimize. Without the check, calling overrideWindowState on a hidden window, or minimising one programmatically, could probably bounce back as a spurious system command. The minimising_ guard stays as it is.

The gate's Deliver now takes a delivery kind, so tray notifications and minimise commands are told apart. The gate's own code still needs a look to make sure it accepts and respects the kind, probably so that one kind doesn't swallow or reorder the other. Tests should pin down four things. A handler that hides the window on minimise leaves it hidden and not minimised. Show() on a never-created minimised window brings it up normal. A hidden window's state change sends no minimise command. A refused minimise on a visible window restores the normal state.